Today one run of Tavrin reads Settings.ini over and over. Each setting is looked up on its own, and the retracker directory is reopened for each choice. If the file is edited while a run is in progress, different steps of the same run can see different settings. A run should work from one consistent view of Settings.ini and the directory it names, reading each only once.

Right now every step reaches back to the file through its path. `settingIs` and `readSetting` take `settingsPath`. `resolveLiveRetrackers` takes the path and reads AddStat, LocalHosts and TrackerCheck separately. `trackersFilePath` reads TrackersFile again. The launch code reads LaunchPath and LaunchArguments the same way. So one run re-reads the file many times and can mix old and new values. I'll add a per-run object built from the path. It caches each key's value in a map the first time that key is asked for. It also opens the directory file lazily as a `platform::ProfileFile`, the first time it is used. The laziness matters: `runWithPaths` has to create it before `prepareSettingsFolder` may put a first Settings.ini in place, so nothing can be read at construction. Lookups are const with mutable caches, which lets `TavrinRun` hold a const reference.

Callers have to switch from the path to the object. That includes `resolveLiveRetrackers`, `chooseDirectorySection` (which keeps a path overload for one-off calls), the launch code and `applyToClient`. The path-based `trackersFilePath` can just delegate to the new object. The tests should pin down three things. Repeated lookups return the cached value even after the file changes. An absent key gives "". `is` compares ignoring ASCII case. The existing table test for `resolveLiveRetrackers` should still pass when it is given a fresh snapshot.